A working Saturday listed in Holidays.txt should not be lost just because the file is briefly unavailable. Today the program may drop it when another program holds the file, when it reads the file mid-save, or when the file is emptied for a moment. Any of these could shut the machine down early or show a message. What is wanted: a file that cannot be read now leaves the working hours as they were. A half-written file neither counts nor raises a notice. A file left without its exceptions long enough is acted on, and the program recovers once the file is restored.

The holiday reader is moving to a stricter rule. What is in force changes only when two reads in a row agree, and a file that merely cannot be read keeps what was in force. The unit tests cover that rule at the reader level. I also want a machine-level test that plays a whole working Saturday against a disturbed file. The week has no Saturday hours, so only the file keeps the machine on. On 2026-12-12 from 08:00 to 16:00, the machine should power off at 16:00:30 and at no earlier time.

I use three scripts with the same expectations. In the first, the file is locked at 10:00:00. In the second, it is cut to 15 bytes at 09:59:59 and rewritten whole at 10:00:02. The cut leaves a malformed line, and a single read of it must neither change anything nor produce a message. In the third, the file is replaced at 10:00:00 by one holding only a comment and restored at 10:00:15. In every case, the first "off" line must be 16:00:30 and there must be no "message" lines. The script's disk write copies from a real file, so the test writes the whole and the empty versions into the test temp directory; that is why <fstream> is needed.

The emptied case is a real change, not noise. Once two reads agree that the Saturday is gone, the program should start the shutdown. Once the restored file is read consistently, it should call the shutdown off. The loop keeps the commands from the last script, so I check that the first command is a "shutdown -s -f -t 30" issued at some second in 10:00. I match with a regex because the exact second depends on the read timing. The next command must contain "shutdown -a".